Some of the source does not match the project's formatting style. One-line function bodies such as the colour helpers sit on a single line. A trailing comment is padded with an extra space. A long ternary is wrapped in a way the formatter would not produce. Bring these places into line with the standard formatting so that running the formatter leaves them unchanged and later diffs stay clean. Behaviour must not change.

The colour header defines small constexpr helpers: isSystem, redOf, greenOf and blueOf. Each has its body on the same line as its signature. The trailing comment on sheetGrey has one more space of padding than its neighbours. The rgb function just below is already written with its body on its own line. That suggests the formatter is configured not to keep short functions on one line, and these helpers were probably written by hand before that setting applied. The same pattern turns up elsewhere: isBlank and isDigit in the number-parsing code, and the wrapped magnitude ternary in centsText.

The fix is whitespace only. I expand each helper to the braced multi-line form that rgb already uses. I also align the comment and rewrap the ternary as the formatter wants. I don't touch the constants, masks or shifts, and I don't tweak the formatter configuration to accept the old layout, because the rest of the code already follows it. Other files probably need a formatter pass as well. No behavioural test applies, since the compiled result is identical. The useful check is that the existing tests still pass and that a formatter check reports no differences.